When the report tool writes to a file with -o and is interrupted part way through, for example by Ctrl+C, a temporary file is left next to the target. Also, pointing -o at a pipe or a device should write to it directly instead of trying to stage and replace it. An interrupted run should leave the target untouched and nothing else behind.

Today Output builds its file with just the path. The file replaces its target only once everything is written, which means a temporary file sits beside the target during the run. If the process is killed by an interrupt, nothing removes that temporary file. The same staging is applied to any -o path, so a named pipe or a device node would be treated as a regular file to be swapped, which makes no sense for them.

I give Output a reference to an interrupt-cleanup object and pass AtomicFileOptions with writeStreamsDirectly set and watch pointing at the cleanup. The atomic file can then register its temporary path, so the interrupt handler deletes it, and it writes straight to pipes and devices. I construct the cleanup object first in run(). Its comment says it must exist before any other thread, which all leave the interrupts to it. So it has to come before option parsing and before any worker threads start, rather than being created lazily next to the Output. The "-" case keeps using standard output and needs no cleanup. Other files still need the new options fields and the InterruptCleanup header and class. Tests should check that an interrupted write to a regular file leaves no temporary file and the old target intact, and that -o to a FIFO writes directly.